Once the home directory is judged and held open, its files are reached through the process's own descriptor path, a "/proc/self/fd/N" form. Any message or error that names such a path shows that descriptor path instead of the home. Users should see the home's own path, as its variable names it.

Today `printable` takes the raw bytes and checks for pure ASCII. If it is, it calls `escape_controls`; if not, it goes on to repair and look up the non-ASCII text. It knows nothing about the anchored directory. Home lookups are moving to go through the held directory (`HomeLook::via`), so paths handed to `printable` will start with the descriptor form, and a line like "cannot read …" would name "/proc/self/fd/N/…". `printable` is the one funnel for names and paths in lines, and `shown` in the home code already goes through it. So the best place to map the path back is at its start, via `anchored_as_text` from `sys/dir_anchor`. Doing it at each caller would miss some. I convert first and then escape, so the home's real path still has its control bytes escaped and bad UTF-8 repaired.

Git's stderr gets the same mapping in its own code, since it never goes through here. The tests need an `as_text` helper to compare paths as they will be shown. A test should check that a path through the anchor prints as the home's own path, and that an ordinary path is unchanged.